The words for the exchanger type, «холодильник» and «конденсатор», are spelled out by hand in several places: reading a task file, the protocol note in task preparation, the prepared design text, and the design-file reader. The task reader also matches differently from the design reader, which trims blanks before comparing. I want every place that writes or reads the type word to agree, so the key's files and texts name and accept the type the same way everywhere.

Today readTaskFile lowercases the "тип" entry and compares it against two literals. prepareTask picks the word for its "Тип теплообменника" note from a local condenser flag. preparedDesignText repeats the same ternary on design.type for its "тип = " line. Separately, the design-file reader has its own typeOfWord in an anonymous namespace that trims and lowercases before comparing. That is four copies of the same two words, and the task reader does not trim. So the two file readers disagree in principle: a value with stray blanks would be accepted in a design file but rejected in a task file, unless the entry parser already trims it, which I still need to check.

I'll move that helper out of the anonymous namespace into the design header as exchangerTypeOfWord, and add its inverse, exchangerTypeWord. The parser will loop over Cooler and Condenser and compare against exchangerTypeWord, so each word is spelled once. I prefer this to keeping the local ternaries, because any future change to a word would otherwise need edits in every copy. The header gains an include of optional. In prepareTask I'll derive the word from task.type rather than the condenser flag. This should give the same result, assuming the flag comes from the type. Non-condenser types still map to «холодильник», as before.

The "неизвестный тип" error messages keep their hard-coded quoted words. That is acceptable for now. Tests should pin down four things: both words round-trip through the pair of functions, mixed case and surrounding blanks are accepted in a task file, an unknown word still fails on the right line, and the protocol and design-text lines read exactly as before.